When a report segment is written out, it is split into several text files, but the tavo_header table gets no record of those files. Each file should get one row in tavo_header. The row holds the institution codes from the main form, the period, the segment code, the file's record count and the segment's total. Downstream steps need that table to account for every file produced.

Today writeSegmentFiles splits a table into files of at most the maximum size and calls a per-file callback before each header record is written. Nothing turns a SegmentFile into a tavo_header row. The callback comment says the run records the row there and stops when it cannot, so what is missing is the statement itself. I want a small free function that builds the INSERT from a database name, the two institution codes, a QDate period and the SegmentFile. The codes are passed in explicitly rather than read from the ReportFileSet, because they come from the main form's boxes and may differ from what headerRecord uses. String values go through platform::db::quoted, which means the new Literal include. A code like 71'83 therefore has to survive quoting. Year and month go in as plain numbers, not zero-padded like the text header, because the columns are probably numeric.

The test fills 250 rows and truncates tavo_header. Inside the callback it executes the statement for each file. It then reads the rows back with CONCAT_WS, sorted by jumlah_data descending. It expects three rows: two with 100 and one with 50, each carrying 250 as the segment total, the quoted code intact, 2024 and 5.